The xlaunch tool can run a command after the program's window maps (via --after). That command cannot tell which window appeared, so it cannot act on that window, for example to capture or inspect it. The command should be told the window's id.

Right now, once a window is detected, xlaunch sleeps for the settle time and then hands the --after string to std::system. The variable `mapped` holds the window it found, but none of that reaches the child shell. A script that wants to screenshot or query that exact window is left guessing, perhaps by searching on title or class. That is fragile. I could substitute a placeholder into the command string. Setting an environment variable is simpler and avoids any quoting trouble. std::system inherits the environment, so a setenv of XLAUNCH_WINDOW just before the call is enough.

I'll set it after the settle sleep, so it is in place whenever the command runs. The value is std::to_string(mapped), which gives a decimal id. Scripts that expect hex will have to convert it. I also need to document the variable in the usage comment at the top. A test should run --after with a command that echoes $XLAUNCH_WINDOW and check that the output matches the mapped window.